Every window-level test file builds its own copy of the same harness. Each one plugs a simulated unit into a port catalog and opens the main window. Each one repeats the helpers for finding child widgets, reading the status bar, clicking buttons, connecting to the unit, starting a log and filtering the commands the unit received. The copies have already drifted apart, and fixing one means fixing them all. The file-size-limit helper is duplicated the same way. We want one harness that every window test uses, so the tests keep only what is specific to them.

In this test file, Rig holds a PortCatalog without system ports, a SimulatedUnit plugged into it, and a RivaZiraroApp built on that catalog. It carries its own child lookup, status(), plot() and click(), plus notices() for the visible status-bar labels and requests() to filter received commands by kind. Its connect() waits for the gcuSerialNumber combo box to list one unit, clicks pushButton_2, checks for "Connected", and then waits for the virtual-input label of channel 127 to change from its default. Its startPassiveLog() sets channelCount to index 0, ticks passiveRivaziraro and clicks startLogging. Other test files carry near-identical copies of all this. One of them also takes a serial number or a bare port list, and its requests() is a free function over the unit.

The shared base, WindowRig, takes over the catalog, unit, window, the lookups, status, plot, click, notices, requests, and two actions: connectUnit() for the wait-and-connect step and startLogging(index, passive). Each local Rig inherits from it and keeps only its file-specific parts. Here that means connect(), which still waits on channel 127's label after connectUnit(); startPassiveLog(), which now calls startLogging(0, true) and waits for a single .log file; and the channelBox and slider accessors. I prefer inheritance to a member rig or free functions, because the existing tests already call rig.child, rig.status and so on. Those calls keep compiling without being touched. The file that needs the serial-number and port-list constructors pulls them in with a using-declaration.

connectUnit() must keep the exact semantics of the removed code: wait until the units box has one entry, click connect, and report whether the status reads "Connected". Here the status check used to come before the label wait, and it has to stay a short-circuit so a failed connect still fails fast. In the map-tuning test, connect() now waits on unit.receivedCommands() directly, because its local requests() took no argument. Its helper disappears so it no longer hides the base's filtered version. FileSizeLimit moves into its own header for the two files that use it. With the window code gone, this file no longer needs several includes (dataloggerapp, simulatedunit, QComboBox, QCheckBox, QLabel, QPushButton, QStatusBar, qcustomplot, memory). Whether the base header brings them back still needs a check where tagsOn still uses QCustomPlot.

No behaviour changes, so the existing window tests are the check. They should pass unchanged across every file that now uses the base. The failure paths matter most: a connect attempt where no unit appears should still return false.